Copying a local register to the server fails in ways the user cannot act on. A fraction in a field of whole numbers is silently truncated, text containing a NUL character reaches the server and is rejected, and when the server refuses a row (for example, two keys that differ only in case or in an invisible character), the copy stops with the server's raw error. The user should be told which table and which row, named by its key, and in Italian why it cannot be copied. They can then fix that row and copy again instead of guessing.

Today `serverValue` only handles strings going into non-text fields. It trims them, turns an empty string into null, and reads the number with a comma accepted as the decimal point. For an integer field it returns `qlonglong(number)`, so "2,5" quietly becomes 2. Any value SQLite already holds as a number goes through untouched, so a real 2.5 in an integer column is sent as it is. Text is never looked at, so a NUL inside a string goes straight into the COPY data. When `PgCopy::copyIn` fails, `copyTables` returns its `Result` unchanged. The one message this file writes itself names the table, field and value, but not the row.

I'll have `serverValue` return the reason for a refusal through a `why` out-parameter. Null still passes unchanged. Text passes unless it contains `QChar(0)`. For number fields I parse strings as before and use `toDouble` on other values, so stored numbers are checked too. A Number field takes the double. An Integer field takes it only if it is whole and its absolute value is below 1e18, which keeps the conversion to `qlonglong` from overflowing. Everything else is refused with a sentence saying what the value is and why it is wrong. I prefer refusing to rounding, because rounding changes the user's data without telling them. The grid editor gets the matching rule: it should reject a fraction typed into an integer field, so such values stop entering the file in the first place.

To name a row I use the table's `uniqueKey`, or if there is none, its first entry in `indexes`. I map those fields to positions in `names` and build a display string for each row. Rows often differ only by a tab or a zero-width character, so `rowName` writes control and format characters as `<U+XXXX>` and wraps the whole name in quotes. Otherwise two rows would read identically in the message. If a naming field were missing from `names`, `indexOf` would give -1 and an empty value. That needs a look, though the key fields are probably always among the selected columns.

The batch counter `waitingRows` becomes a `QStringList waitingNames`. Its size does the counting, and it also remembers each row's name so a refusal from the server can be traced back. For that, `PgCopy::copyIn` has to report which row within the batch the server rejected. This means a new `refusedRow` out-parameter in that file, read from the server's COPY error context, 1-based. I only use it when it falls within 1 to `waitingNames.size()`. Otherwise I return the original result as before. When the error number equals `duplicateKey`, which must exist as a named code, I replace the server's wording with an explanation that the server treats this row as equal to another because it ignores case and invisible characters. That is the usual cause when SQLite accepted both rows. Any other refusal passes on the server's own description.

Local failures go through the same `refused` helper, so every message follows the pattern "nella tabella X, riga "…", …". For a field refusal, the field name is followed by the reason from `serverValue`. `*rows` still counts every row appended, as before.

Tests should cover these cases. "3,0" and a stored 3.0 are accepted into an integer field as 3. A value of 2.5, string or real, stops the copy and names the row's key. A very large value such as 1e19 is refused, not wrapped around. Text with a NUL is refused before anything is sent. Two rows whose keys differ only in case, or by a tab, fail with the duplicate explanation, naming the second row, with the tab shown as `<U+0009>`. A table with no unique key is named by its first index. A failure in a later batch still points at the correct row, not one offset by the batch size.